The navigation bar above the board is an empty 35-pixel strip: there is no clickable way to jump to the start or end of the current game, or to step one move back or forward. Add "<<", "<", ">", ">>" buttons there. Also, turning off "Material info" in General settings should hide the material line under the board, in open tabs and in tabs opened later.

Today, build() creates the nav layout and stores nav_bar_box, but nothing is put inside it. The material row is added with a plain add_to whose result is thrown away, so nothing can hide it later. The schedule panel's two halves also go unstored: build_schedule_panel keeps no pointer to the left or right part. I'll declare build_nav_bar to fill the nav layout with four centred buttons. Each button calls step_current_game with key_home, key_left, key_right or key_end. That function finds the current tab's game_tab and feeds its ui_moves a press and a release of the key. This reuses the move list's own key handling rather than repeating the position logic. If the current tab is not a game tab, or has no move list, a click does nothing.

I'll keep material_box and, in the tournament panel, schedule_part and crosstable_part, so later code can reach them. build() will also call on_style_changed so the material setting applies from the start. A test should toggle "Material info" and check that config->general->material_info, the game tab's info_label(0) visibility and material_box all follow the checkbox. It should also check that a tab opened while the setting is off starts without the line.